When a retry candidate transcript has a turn that capture gated (withheld as likely a quiet second voice), the retry comparison should still list that turn on the candidate side. It should be flagged as withheld and take no part in the word-level diff. The turns after it must keep their real positions, so the diff entries line up with the turns the user sees. Right now nothing checks this behaviour, and the test helper cannot produce a transcript with a gated turn. A regression could misalign the diff or compare hidden text without anyone noticing.

The test helper `transcript_bytes` builds a capture-transcript/1 document from speaker/text pairs. Each turn gets a start, end, speaker and text, and the helper has no way to mark a turn as gated. So every retry test runs on transcripts where all turns are ordinary, and the withheld path is never exercised from these tests. I want to pin down that a gated turn in the candidate shows up in `candidate.turns` with `withheld` set to true, and that the diff's candidate entries skip it while keeping their `turnIndex` values tied to the original positions.

The smallest extension is an optional index argument to `transcript_bytes`, defaulting to none so existing callers are unaffected. When the loop reaches that index, it adds `gated`, `gate_score` and `gate_reason` to the turn just pushed. I compare against `list.size() - 1` right after the push so the index means the turn's position. I could take a set of gated indices instead, but one gated turn is enough for the behaviour I care about, and a plain optional keeps the signature light. The score and reason values are plausible placeholders. I still need to check whether the reader actually needs score and reason present, or only `gated`.

The test uses three turns with the middle one gated. It asserts that the candidate has three turns and that index 1 is withheld. It asserts exactly two candidate diff entries, with turnIndex 0 and 2. The 0/2 check is the key one: if the diff built entries from a filtered list, the last turn would wrongly report index 1. Whether the production code already behaves this way or needs adjusting is something I still have to confirm by running the test.